The Gauss IIR filter tests build their own constant images and images computed from a function, which duplicates rendering code that the shared test support already provides. Drop these local copies so the filter tests use the shared renderers. This keeps a single definition of how synthetic test images are made.

Right now the test-images header declares makeImage, which builds a height x width grey float image with pixel (y, x) = f(x, y), and makeConstantImage. The matching source defines both, and makeNoiseImage and transposed are built on makeImage. The shared tests/support/synthetic.h already offers synthetic::fromFunction and synthetic::constant, so keeping local versions gives two definitions that could drift apart. I'll drop the local declarations and include synthetic.h in this header. Then every test file that includes it can reach the shared functions with no extra include.

makeNoiseImage and transposed stay where they are, but they will call synthetic::fromFunction. The noise lambda draws from the generator in order, so the noise values are probably unchanged, but I should check that fromFunction visits pixels row by row, the way makeImage did. Every call site in the fixed-kernel, recursive and point-filter tests needs to switch to the new names. The existing assertions already cover behaviour, so no new test is needed.